When a settled dictionary file's key names are already cached, reading a single entry still goes back over the whole file. Reading one key's value should instead touch only the bytes where that value lies. This matters for large plist files that are read one key at a time. The entries read this way must still match the whole-tree parse, and they must not be stale after the file is rewritten in place with the same size.

Today the cache keeps a stamp, an optional whole dictionary and optional sorted keys for each settled file. The fast XML reader's rootKeys checks each value and skips it, but it does not record where the value sits. So readDictionaryValue has nothing to jump to. My plan is to have rootKeys record a begin and end offset for each value. I only keep these spans when the keys already come out strictly ascending, since sorting and removing duplicates would break the match between index and span. I store the spans next to the keys in Cached. A lookup then finds the key with lower_bound, preads just that span, and parses it as a lone fragment. The fragment parse must reject trailing junk or a second value. When no span is usable, the lookup falls back to the ordinary path.

The risk is staleness. The spans are valid only for the exact bytes they were taken from. A same-size rewrite in place can swap one key for another, and the values keep the same offsets. So the file's stamp must be compared with the cached one before the spans are trusted. In the test I write a store with keys "a" and "c", let it settle, and check each entry against parseGeneral, and that "b" is absent. Then I rewrite it in place with "b" instead of "a" and expect "a" to be gone and "b" to read "one". A parser test and the fuzzer should also check that each span reads back its whole-tree value.